Dropping certain system files on the app can make it read forever. One example is /proc/self/pagemap on Linux, which reports itself as an empty regular file but yields gigabytes when read. Such a file passes the regular-file check, and reading it exhausts memory or hangs. Reading a text file should give up with a clear file error once the content runs far past the size the file reported. A test should pin that down.

Today the test for text-file read failures covers a folder, a FIFO and a device. On Unix the test makes a FIFO or links /dev/null under the test's path, then expects Utilities::readTextFile to throw FileError. Nothing covers a regular file that keeps streaming. readAll in the reader code sizes its buffer from the reported size plus one byte, then grows it without end, so a file that reports zero and streams gigabytes is read whole. The fix bounds that read by readBound of the reported size and fails with pastBoundReason. readTextFile probably turns that failure into FileError, but I still need to check that path.

In the test I add a "streaming" row. The row links /proc/self/pagemap into the temporary path, because that file is a real regular file of the system that claims to be empty. It exists only on Linux and may be unreadable under some sandboxes or kernels. So I check QFileInfo::isReadable first and skip when it fails, which means including QFileInfo. Off Unix the row skips, as the fifo and device rows already do, and the skip message widens to cover it. The assertion stays the same: the read must throw rather than hang or swallow memory.